The platform Thread wrapper is not safe when several threads use one object at once. Concurrent start and join calls race on the underlying thread, so two starts can both go through or a join can return while the body is still running. An exception thrown from the body also ends the whole process. Callers, the capture session included, start and join from any application thread. Thread needs to handle this correctly.

Right now Thread is a bare std::thread. joinable() and isCurrent() read it directly, and start and join touch it without any lock. The header says a second start fails while a thread runs, but two callers can both see a non-joinable thread and both assign to it. Two joins can also both call std::thread::join, which is undefined behaviour. A body that throws lets the exception leave the thread function, and that calls terminate. The capture session is adding a lifecycle lock, but it joins its acquisition thread from that lock's holder and the recording thread never takes it. So the wrapper has to be correct on its own.

I am adding a mutex and guarding the thread with it. I also keep the running thread's id under the lock, so isCurrent() never reads a thread object that is being moved. I am not holding the mutex across the blocking join, because that would stall isCurrent() and start for as long as the body runs. The join that collects the thread moves it out and marks a joining flag. A later join waits on a condition variable until the collecting join clears that flag. A start made during that window is refused. Joining from the thread itself still detaches. The body gets wrapped so an escaping exception is logged, not rethrown. The tests should cover racing starts, where exactly one wins each round; that no join returns early; that joinable() is false afterwards; and that the object can be started again after a throwing body.